When opening a port, a user who doesn't know the receiver's line speed has no good option. Any setting other than 4800 quietly opens at 38400. A device talking at a different speed yields only garbage. The user wants an Auto choice in the port setup that finds the speed that produces valid sentences. The status bar should report what it is trying and what it settles on, for example "Auto: trying 4800" and then "Auto: 38400".

Today openPort collapses portSettings.BaudRate to either 4800 or 38400 and hands that to nmeaPortSettings, so there is no notion of searching. I'll route the choice through an openingSpeed helper in serial/line_speeds, which probably also defines kAutoBaud and the extra setup entries. That gives the auto case a defined starting speed instead of the ternary's fallthrough. When BaudRate is kAutoBaud, I create a SpeedHunter parented to the port. Parenting it that way ties its lifetime to the port, so closePort tears it down with no extra bookkeeping. The hunter watches the line-health counters to judge each speed and reports progress through a note signal wired to HealthStatus::setSpeedNote. I clear that note on every open so a stale result doesn't linger after switching to a fixed speed. Reconfiguring the port from the hunter beats reopening it, because readyRead stays connected to readMyCom.

The end-to-end test runs the simulator at 38400, and the simulator has to garble bytes when its listener sits at a different baud. It should confirm that the "Line speed" label passes through "Auto: trying 4800" and lands on "Auto: 38400", and that at least two sentences are then accepted.